Boards in the league accept a packet whose number or date is far ahead of their own clock. Once such a number is taken, every later packet from that board is kept out until that day comes. Tables dated in the future also never count as too old. Packets more than a day ahead should be refused with a clear reason, and future-dated tables should count as stale. Small clock differences between boards must still be tolerated.

Today `tableTooOld` only rejects a malformed time, or a table that is `days` days old or more at `now`. A table dated after `now` gives a negative age, so it is never too old, however far ahead it is. Packets carry a sequence numbered from the sender's clock. A board whose clock ran ahead can therefore hand out a number that sits above everything its real clock will produce for a long time. I will allow a fixed slack of one day, `kClockSlackSeconds`, because the clocks of two boards differ a little but never by that much. Past that slack, a table counts as stale. A separate `aheadOfClock` returns a human-readable reason, or "" when the packet is fine, so the exchange can log it and refuse the packet. It checks the number first, then the time. I prefer refusing to clamping the number: a clamped number would still come from a broken clock. Where the exchange calls `aheadOfClock`, and how refused packets reach bad/, still needs a look.

The tests should pin the exact boundaries. A table exactly one day ahead is not too old, and one second more is. A far-future date is stale. The existing cases for "ahead by an hour" and "empty time" must keep their results. For `aheadOfClock`, a sequence at `before + 86400` passes and `before + 86401` is refused with the full "numbered …" message. A valid number with a time one second past the slack gives the "dated …" message. Checking the exact message text keeps the log wording stable.